When a stop signal arrives while the report command is scanning a series of pages and the scanner does not answer, the program does not end the way single-page grading does. Single-page grading prints a message that the scanner did not respond and ends at once. The series path treats a stuck scanner like an ordinary stop and carries on, even though the abandoned scanning thread may still be using things the program is shutting down. Both scanning paths should handle a stuck scanner the same way: print the same notice and end immediately with a status that reflects the signal. The wait-and-cancel behaviour should also live in one place, so the two paths cannot drift apart again.

Today this file has its own scanUntilDoneOrStopped, which is tied to scanning::Acquisition. It starts a thread that blocks termination signals and calls acquireScan with a cancel flag, then polls every 20 ms. Once a stop is seen it sets cancel, and after 15000 ms it detaches the thread and returns nothing. scanSeries repeats that same loop inline, with its own Shared struct holding a ScannedSeries. Its caller checks `!scanned || terminationRequested()` together, so a stuck scanner is handled like a clean stop. That is the real problem. The series worker captures `err` by reference and the detached thread keeps running, so anything other than an immediate exit risks the thread touching state that is going away.

I am moving the loop into the shared header next to untilDoneOrStopped and making it a template. It takes a `std::function<Result(const std::atomic<bool>&)>`, and the shared state holds an `std::optional<Result>`. Here the call passes a lambda that captures `request` by value and forwards the cancel flag to acquireScan. I considered keeping one function per result type, as the code does now, but that is exactly how the two copies came to differ. The header comment should say outright that when nothing is returned the caller must `std::_Exit`, because the work may still refer to its captures. In runReport, a missing result now gets its own branch with the same Finnish message and `std::_Exit(128 + terminationSignal())`, and the existing terminationRequested check stays for ordinary stops.

A test should pin down three things. A normal scan returns its result. A stop that the scanner honours between reads still takes the orderly path. A scanner that stays stuck past the limit produces the notice and exit status 128 plus the signal, in both the single-page and series paths.